The printed order forms (Т-5, Т-6 and the ones still to come) each repeat things the shared form helpers should own. Every form writes its template information's title out as "Унифицированная форма N Т-" plus its number, even though the same line is already printed in the form header. The number box variant with only the lines under the number and date boxes is reworked by hand in the Т-6 code. Some upcoming forms also need bold text before the employee's full name in the employee box, which is not possible today.

FormHeader currently builds the "Унифицированная форма N Т-" line inline. PrintedT5 and PrintedT6 then type that same string again as PrintInfo.Title for LaterFormOffice. If the two ever drift, the document's title no longer matches its printed header. I will pull the name line into FormName, have FormHeader use it, and add FormInfo. FormInfo takes the form number and a PrintInfo holding the statistics and sets Title from FormName. Callers then pass only the created and revised dates, the edit count, the minutes and the word and character counts, and the title cannot disagree with the header. Passing the PrintInfo by value and returning it keeps the designated-initializer style at the call sites.

The Т-6 numberBox helper calls NumberBox(2, …) and then edits row 3's cells. It clears the borders of cells 1 and 4 and leaves only top borders on cells 2 and 3, so that only the lines under the number and date boxes remain. This belongs next to NumberBox as NumberBoxOverLines, which Т-6 and later forms can share. It hard-codes ValuesRow 2, because with the values in row 3 there would be nothing above those lines. It indexes rows[2].Cells[1..4], which depends on the layout NumberBox produces. If that layout changes, this code must change with it.

EmployeeBox now builds the name cell from runs: an optional NameStart, then the full name, then an optional NameEnd, all bold. NameStart defaults to empty, so the existing two-argument calls keep their output unchanged. An empty string adds no run, which matches how NameEnd already works. The header comments must describe all three helpers.

Tests should pin three things. The Т-5 and Т-6 titles stay the same as before. Т-6's number box matches the hand-built version cell for cell. An employee box with NameStart puts that text, in bold, before the name.